When the back-office link raises a notice, such as the online-order printing warning or a sync error, the till opens a modal touch message box. The sync appears to stay inside that call until the clerk taps OK, so it does not finish while the clerk is away from the screen. Notices should still appear, as warnings or errors with their title, text and an OK button. The sync should carry on and finish on its own, and the box should stay up until the clerk reads it and dismisses it.

At the moment `TTillServices` passes the free function `ShowBackOfficeNoticeBox` to `TBackOfficeLink` as its `TBackOfficeNotify`. That function calls `ShowTouchMessageBox` with a null parent, `QMessageBox::Critical` for an error level and `QMessageBox::Warning` otherwise, and a single OK button. As I understand it, that helper runs the box rather than just showing it. So a sync that wants to tell the clerk about a failed ticket probably sits in `ProcessAnswer` until someone taps OK. The tests hide this because `TModalDriver` answers queued boxes straight away.

I want the notice shown and control handed back right away, with the box living past the call that raised it. That needs something to own the shown box, so the free function has to go. A separate type is cleaner than patching the function to post a queued call, because an owner can keep the box alive and take it down when the till services are destroyed. I will add `TBackgroundNoticeBox`, whose `Notify()` returns a `TBackOfficeNotify` for the link. `TTillServices` holds one and builds `FBackOffice` with `FNotices.Notify()`. The declaration and definition of `ShowBackOfficeNoticeBox` are removed, along with the `uPosDialogs.h` include in that source file, which is probably no longer needed there.

Member order matters. `FNotices` has to be declared before `FBackOffice`. Then it exists when the link is constructed with its callback, and it is destroyed only after the link has stopped, so a notice raised at the end of the link's life never reaches a destroyed box. I'll note that in a comment beside the member. A const `Notices()` accessor lets callers see the box while one is showing.

The tests change the most. Every fixture that passed `ShowBackOfficeNoticeBox` now needs its own `TBackgroundNoticeBox` and passes `FNotices.Notify()`. That applies here in `TOnlineOrderSyncTest` for every `TOnlineOrderSync` construction, and in the back-office sync fixture. That fixture's `Start` defaulted its notify argument to the old function, so I'll split it into an overload that forwards to the fixture's box. The other fixture that builds a `TBackOfficeLink` directly needs the same change.

Because the box is now shown and not run, a test can no longer expect its captured title or text to be filled in when `ProcessAnswer` or a sync returns. Each test that checks the printing warning or the error box has to pump events with `ProcessEventsUntil` until the captured title or text is non-empty, and fail with a clear name if it never comes. Here that covers the console-ticket test and the dead-printer test, where the wait goes after the reviver thread joins. In the end-to-end test I also clear `Title` before queuing the box. Otherwise a value left over from an earlier box would end the wait too soon.

The assertions themselves stay the same: the text starts with "Online order W-1: Receipt-printer fallback: …", the title is "Online order printing", and the return values and `RepeatSoon` are unchanged for stored, resent, empty and rejected answers. The store-failure test must still see exactly one box however many ticks pass, now after waiting for it. That test pins down that showing boxes without blocking does not turn one failure into a stack of boxes.